The test that kills the game host again and again, and clicks start after the frame gives up, only checks that a host comes back signed in with the game page loaded. It says nothing about how long that took. We want the test's output to report, for each return, the time from the kill or the start click to the moment the game page is signed in and loaded. That lets us see how slow recovery is in practice and notice if it gets worse. No pass or fail limit is wanted yet, only the figure.

In this test, kill_host sends SIGKILL to the running host and records a local `killed` time. That time is only used inside the lambda to measure how quickly the frame starts another host or gives up. The comes_back_signed_in helper waits up to 30s for the "\nhost " count and then for the signed_in and loaded counts to reach `starts`, then checks that the game page was requested again. Two other places click start through xdotool: the start button inside the window, and a button found by its reported position. Nothing records time for those.

What I need is a single reference point that the helper can read, and that every path which triggers a new host sets. So I add an `asked_at` variable in the test body. It starts at now. kill_host sets it in the same statement as `killed`, so the two values are identical. Each of the two xdotool clicks sets it right after the click. comes_back_signed_in then measures steady_clock::now() minus asked_at in milliseconds once both waits succeed, and prints it with printf. The value is cast to long long for %lld. The print sits after the asserts, so a wait that times out prints nothing misleading. I could return the duration from the helper or add an expectation on it. But nobody has agreed on a bound yet, and a hard limit would make the test flaky on slow machines, so a printed number is enough.

There are a few edge cases. kill_host returns early when there is no host, before asked_at is touched. That is harmless because the helper would then measure from an older event. For the clicks, asked_at is set after Xdotool returns, so the figure leaves out the xdotool call itself. That is a small undercount, and acceptable. The initial value covers any call to the helper that comes before the first kill or click.

No other test logic changes. The existing waits, the request-count check, the signed-out check and the host count stay as they are. The test still pins down the same behaviour as before. The new output is for people to read, not something the test asserts.